The small fixed-size dense solver always pays a floating-point division on every pivot during elimination and back-substitution. Pivots of exactly 1 are common (a group whose devices conduct nothing), so the division sits needlessly on the solve's critical path. Results must stay bit-identical.

Right now the Gaussian elimination computes inv = 1.0 / a[k*N+k] for each pivot. It then multiplies the rows below by it. Back-substitution divides s by a[r*N+r]. Divides have long latency and are on the dependency chain, and the pivot is exactly 1.0 often enough to matter, probably when a group's devices conduct nothing. Because 1/1 and s/1 are exact in IEEE arithmetic, I can branch on the pivot being exactly 1.0. In that case I use 1.0 or s directly, with no numeric change at all.

I test with exact equality on purpose. A tolerance would change results. Adding a reciprocal table or restructuring the solve would be heavier than a predictable branch. Pivoting and the singular check stay as they are. A test should compare solutions with and without unit pivots against the old path bit for bit, including a system that has mixed unit and non-unit diagonals.